The patient form writes everything it loaded whenever it saves, even when nothing was changed. So a timed save announces "Dados salvos automaticamente com sucesso." with nothing to save, and closing always asks "Salvar paciente aberto?". Worse, a blind save can undo another workstation's saved work on the same patient. The form should write only what it changed. When nothing changed, the timed save should write nothing and say nothing, and closing should not ask. The existing data-loss tests should expect this quieter behaviour, including on the read-only copy.

The form is moving to change-only saves, guarded against another workstation's edits. Two of the "nothing gets lost" tests still assume the old behaviour. The automatic-save test goes through several cases with an edit in progress. After Timer_SalvarTimer, it expects LbErro to read "Dados salvos automaticamente com sucesso." every time. For a cell, though, the test itself says the saved value is the one from before the edit began, and c.guardado is checked against antes. So for a cell nothing in the form has changed. Under the new rule nothing is written and the label should stay empty. For a text box the typed value does count, so the message stays.

The second test covers the close prompt on the read-only copy. It types into three places: the evolução page's Entrada, the laboratory Grade, and ednome. Then it answers Yes to the prompt and checks that nothing extra happens afterwards. On the read-only copy, the page and the grid do not accept keys, so those two cases leave the form unchanged. With the new rule, reject() should close the form without any question. The name field does take the keys, so that case still reaches the prompt. Its existing Yes path and the later check that nothing is written still apply.

Rather than splitting the read-only test into separate tests, I'll give each case a flag for whether the typing went in. When it did not, the case calls reject(), expects responder.texts() to be empty and the form to be hidden, then moves on. This keeps the three inputs side by side, so the difference between the read-only widgets and the name box stays easy to see. For the timed-save test I'll make the expected label depend on c.celula, and move it below the comment that explains why.

Other tests that close or time-save a form with nothing pending will probably need the same change. The photo tests' helper, which answers No at close, is one likely place. What these tests should pin down is that a form with nothing changed neither writes, nor announces a save, nor asks at close. A form with a real change must still do all three.